The state classes are getting clearer accessor names, and every caller has to move with them. Getting a piece by its number, getting what is on a board square, and getting a player's king square now go through `pieceWord`, `boardWord` and `kingSquareOf`. This test file still uses the old spellings, so once the rename lands the test suite will not build. Please bring the test helpers and the random-game driver onto the new names without changing what any of them check. The tests should keep verifying exactly the same properties as before.

This test file builds positions and checks evaluation features against slow reference versions. `attackCount` counts one player's attackers on a square. `referenceCheapAttacks` looks at the square in front of a target square and at lances and knights. `referenceControl` and `referenceAreaAttackers` work over the squares around a king. `playRandomGame` plays random legal moves, and it adds a pass only when the side to move is not in check. All of these reach into `SimpleState` through `pieceOf(number)`, `pieceAt(square)` and `kingSquare(player)`. Those names are being retired across the project. Other code moves to `pieceWord`, `boardWord` and `kingSquareOf`, and `effectSetAt` becomes `effectSet`. Once the old names are gone, this file stops compiling.

The fix is a mechanical rename at each call site. Piece-by-number reads in the loops over `Piece::SIZE` become `pieceWord(number)`. Square reads become `boardWord`: the front-rank probe in `referenceCheapAttacks` and the occupancy check in `referenceControl`. The king lookup in `playRandomGame` becomes `kingSquareOf`. This file makes no `effectSetAt` calls, so that part of the rename does not touch it. I could add local aliases or a small wrapper in the test so the old spellings keep working. I'd rather not. The test should exercise the real API, and aliases would hide later renames and leave two vocabularies in use. The new names also say more plainly what comes back: the raw piece word for a slot or a square. That matters here, because the code calls `isEmptyCell` and `isPlayerPiece` on the result.

The semantics must not shift. Each renamed call should return the same `Piece` value as the old one did. The `isPieceInUse` guard still runs next to `pieceWord` in each loop, so unused slots are still skipped. `referenceCheapAttacks` still returns 0 before reading any square when the front rank falls outside 1 to 9. `boardWord` is never asked for an off-board rank there. In `playRandomGame`, `kingSquareOf` is only used inside `hasEffectAt` to decide whether to add a pass. If the rename changed behaviour for a position with no king, such as problem positions, that would show up here. The new pin code checks `isOnBoard` on the result, which suggests that case stays well defined, but it is worth a look.

Beyond this file, any other tests or tools that call the old accessors need the same treatment. A project-wide search for `pieceOf(`, `pieceAt(`, `kingSquare(` and `effectSetAt(` should find them. I'll be careful not to catch unrelated identifiers that share a prefix. If the old names are removed rather than deprecated, the compiler will flag anything left over.

No new test is needed, since the change alters no logic. The existing comparisons are the guard: each reference helper against the real feature code, plus the random-game runs. They should pass unchanged once everything builds. If any of them now diverges, a renamed accessor is not a pure rename, and that should be fixed at the accessor, not hidden in the test.